When a write to mechdata.dat fails (for example on a full disk), the error box appears while this computer still holds the file open and locked. Every other computer then waits until the teacher closes the box. The file should be released before the user is told.

Today `fail()` first undoes the change: it rolls back through `journal_` when there is one, and otherwise calls `cutBackToWholeRecords()`. Only then does it show `showFileUnusable`, and it sets `status_` to Failed and resets `file_` after the box returns. `failJournal()` does the same: it shows `showJournalUnusable` and closes afterwards. So the lock is held for as long as the box stays open, which breaks the header's promise that no lock is held across a message box. The fix is to close first and tell second. A small helper, `closeToTell()`, sets Failed, resets `file_` and clears `inChange_`. Both paths call it before the box, and `fail()` calls it after the undo.

There is an ordering trap. The "should we tell" test reads `status_ == Ok`, and closing sets it to Failed, so I compute that flag before closing. `journal_` must stay alive past the box, because `showJournalUnusable` takes `*journal_`, so it is reset after the box. A test should run each writer that shows its own box: rename, code, wipe, add pupil, new class, class delete, pupil delete and merge. For each one, fail each disk step in turn and check that the file is free while the box stands.